Field texts (coefficients, plot bounds, spacing, result fields) are passed around as bare strings, and each consumer re-parses them and handles "not a number" or "empty" its own way. The wanted outcome: every consumer sees one consistent verdict per field, empty, number or failure, carried with the text.

Today SuchNullstelle takes ix1 and ix2 as string_view and calls numtext::parse on each. A bound that is not a number throws Failure 13, and an overflowing step throws Failure 6. coefficient parses too. spacingDraws parses inside a try and swallows the Failure. The field's meaning is worked out again at every call. I am moving the header to numtext::FieldValue for both bounds and including base/field_value.h. The implementation then reads ix1.number() and ix2.number() and no longer parses. A bound that is no number presumably now throws whatever failure the value carries, which should still be 13. So I reword the comment instead of keeping a hard-coded claim. Failure 6 on an infinite step stays.

Every caller building the bounds from text needs a look. The FieldValue must be built from the field text once. A test should pin down several cases. A non-number bound still throws 13. An empty interval, where the step is 0, still reports "#". A non-empty p01x still returns the empty report before any bound is read, and that holds even when the bounds are invalid.